When a data burn is stopped by a termination signal, the job does its own cleanup of the burner's image file. That cleanup duplicates what the burner already does when a write is cancelled, and it risks deleting the wrong file. The burn job should leave image-file handling to the writer, so that a stopped burn behaves exactly like the burner's own cancel.

Right now TDataBurnJob::BurnOnce asks TCDWrite::ImageFiles for the drive's image paths before it writes. It records whether the first path already exists, then calls BurnDataDisc. If the burn fails while stopped_ is set and the first image did not exist beforehand, the job removes that file. The comment already says a termination signal cancels the write the same way the burner's own cancel does. A cancel through TCDWrite probably leaves no image file of its own behind, so this cleanup is redundant at best. At worst it races with the writer, or removes a file the job has no business owning.

My plan is to drop the snapshot and the removal and simply return BurnDataDisc's result. I'll reword the comment so it says the cancel leaves no image behind. I still need to confirm that TCDWrite's cancel path really removes any image it created. A test should check two things: a stopped burn leaves no new image file, and an image that existed before the burn survives.